Switching a TPageControl to a tab sheet whose OnShow handler frees that sheet leaves the control working with a dangling page. It can crash, or end up with a stale active page. The OnShow handler should be allowed to free its own sheet. Afterwards the page control should still work: one fewer page, the handler called exactly once, and a surviving page active.

Today TTabSheet::WndProc calls OnShow directly on CM_VISIBLECHANGED, and TControl::SetVisible goes on to RequestAlign after Perform returns. TPageControl::ChangeActivePage makes the new page visible, hides the old one, and then SetActivePage calls SelectTab with value->TabIndex(). If OnShow has freed the new sheet, RequestAlign and the call to value->TabIndex() touch freed memory. I also expect the sheet's destructor to reach RemovePage, which re-enters ChangeActivePage while the outer call is still in progress. I plan to wrap the handler call and the Perform in RunUserCode, as the other controls do. ChangeActivePage will return a bool and use TComponentWatch on itself, the shown page and the hidden page. That way SetActivePage stops before SelectTab when the control or the new page is gone. Change, RemovePage and PageChanged need to bail out the same way.

The test should add two sheets and give the second an OnShow that frees it. Then it calls SetActivePage(second) and pumps messages. It should check that the sheet is dead, Calls is 1, PageCount is 1, and ActivePage is Pages(0), which shows the re-entrant RemovePage chose the fallback.